The batch driver no longer writes through stdio `FILE*` streams. It writes through the project's own output sinks, and the compute and input headers have new names. The pipeline benchmark still opens `/dev/null` with `fopen` and includes the old headers. It needs updating so it builds again and times the same descriptor-based writing path that the tool itself now uses.

`RunPipeline` opens `/dev/null` with `std::fopen`. It runs the batch driver over the whole corpus once per iteration, skips with "a line was rejected" on failure, and calls `std::fclose` at the end. That only made sense while `RunBatch` took a `FILE*`. The driver now takes `BatchSink&`, and the tool writes standard output through descriptor-backed streams. So I open `/dev/null` with `O_WRONLY`, wrap the descriptor in the descriptor sink, and `close` it after the loop. That needs `<fcntl.h>` and `<unistd.h>`, and `<cstdio>` goes. The includes move to `compute_mode.h`, `batch_streams.h` (probably where `MemoryInput` now lives) and `descriptor_streams.h`.

An in-memory sink would also satisfy the interface. But it would keep growing with every iteration's output, so the benchmark would time string appends rather than the writes the real program makes. A descriptor to `/dev/null` keeps the syscall path while throwing the bytes away. One ordering detail needs a look: the descriptor is closed before the sink object is destroyed. If that sink does anything with the descriptor on destruction, the close should come later. Like the old `fopen`, the `open` result goes unchecked. After the change, the benchmarks should still run without the rejection error, and `ns_per_line` should stay the meaningful per-line figure.